Tests that need the module "loaded afresh" between cases reach into the thread core, the unbound-call reporter and the HTTP lookup queue through free reset functions. These functions live in production code only to serve tests. The test-only reset paths should sit with the test helpers, and production code should keep its state in objects that tests can reset directly.

Today the thread core keeps two file-scope flags, g_threadsTested and g_threadsPresent. qkcrt::detail::threadsPresent probes once and caches the result. resetThreadsProbe exists only so tests can clear the cache. QkApiResetUnboundReports and QkHttpLookupQueueReset follow the same pattern. I plan to fold the two flags into a ThreadsProbe object with a shared() accessor and a present() method. threadsPresent then just delegates, and resetThreadsProbe goes away. The test header gets an inline forgetThreadsProbe that assigns a fresh ThreadsProbe to shared(). It also gets access structs that clear QkApiUnboundReports' reported_ flags and drain the lookup queue with QkCrtFree before reassigning it. Those structs touch private members, so the production classes probably need to befriend them, which I still have to check.

I considered keeping the free reset functions but moving them out of the production build. I prefer having tests reset object state directly, so production code carries no test-only entry points. Every caller has to switch, including this fixture's SetUp and TearDown, FakeHost::reset and DzThreadsTest. A test should check that after forgetThreadsProbe the next lock probes again, so qvoThread_Probe is called anew.